Opening a comma-separated gradebook download goes wrong in two ways. First, every field is converted as typed. Columns that hold identifiers that look like numbers, such as a username "0042" or a student ID "00412345", lose their leading zeros, so later runs can no longer match those rows. Callers need a way to name columns whose fields stay as the exact text. Second, a stray double quote can open a quoted field that runs across line ends and swallows the rest of the file. A quote like that should count as an ordinary character instead.

Today SplitFields handles a field that starts with a double quote by consuming characters until the closing quote. Doubled quotes become one quote, and separators and line breaks are taken in as they come. If the quote is never closed, the loop runs to the end of the text, and the whole rest of the file becomes one field. EnterField sends every non-empty field through book.Enter unless it begins with "=" or "'". That means "0042" becomes the number 42. The text layout has no way to say "this column is text".

For the quote problem, I'm moving the quoted scan into its own helper, QuotedField. It returns the unquoted text and the position just after the closing quote, or nothing when the quote should not count as opening a field. It refuses in two cases. One is when the quote never closes. The other is when the field crossed a CR or LF and the closing quote is followed by something other than a separator or a line end. That second shape is typical of a stray quote matching some quote several lines later. A field that closes at the very end of the text still counts. A quoted field that stays on one line keeps today's behaviour: text after its closing quote still belongs to the field. When the helper refuses, SplitFields leaves the index on the quote, and the ordinary loop takes the quote as a character up to the next separator or line end.

For text columns, TextLayout gains a list of column numbers counted from 1. ReadTextWorkbook checks each field's column against that list and passes an as_text flag to EnterField, which then stores Value::Text instead of entering the field. I picked a per-column list over a global "everything is text" switch, because other columns such as quiz scores should still become numbers. The list is threaded through LoadWorkbookFile so the caller importing the gradebook can name its ID columns. The header comments in both headers need updating to describe the new quote rule and the text columns.

Tests should pin down several things. A field with an unclosed quote and a stray quote spanning lines should both split at the next separator. Quoted fields with embedded commas and doubled quotes, like "Zed, Jr." and Ann ""Z"", must still parse. Text columns should keep leading zeros while other columns still convert. An end-to-end import of a CSV gradebook, run twice, should match the newcomer's row by its username on the second run.